The declarations of autostart_entry and launch_agent_plist in the login item header already carry [[nodiscard]], but their parameter lists wrap badly. Each continuation line sits at the column it had before the attribute was prepended, so the parameters no longer line up under the opening parenthesis, and the first lines probably run past the line limit. The declarations should be rewrapped to read like the other headers that are getting the same attribute.

Today both functions return Result<std::string> and are marked [[nodiscard]]. The attribute was put in front of declarations that had been wrapped to fit without it. The continued parameter lines still hang at their old indentation, well left of the parenthesis, and the first line of each declaration is long. The other headers touched in this round, such as read_file, write_file_atomically, parse_manifest and add_listener, are rewrapped so their parameters align under the parenthesis. These two should match them.

I keep the formatting the rest of the code uses rather than inventing a layout. I put each parameter on its own line, aligned with the first one after the opening parenthesis of autostart_entry and launch_agent_plist. Splitting only at the last comma would still leave the long path parameter past the limit. Names, types, the default icon = {} and the attribute stay exactly as they are, so callers and behaviour do not change. It is a formatting change only, and no test is needed beyond the build still compiling. Running the formatter over the header should give the same result.